Listing a folder loads its files one after another, and each load currently allocates a new buffer the size of the whole file. With many or large files this causes repeated big allocations and slows listing. Loading should reuse memory across consecutive loads on the same thread.

Right now CFileStream::Load opens m_fileName, calls file.readAll() into a fresh QByteArray, checks file.error(), and closes the file. When a folder is listed, this runs once per file, so every file pays for an allocation of its full size. My plan is a thread_local QByteArray that keeps its capacity between loads. I resize it to file.size(), read straight into it, and throw EFileAccessError on a short read. A thread_local fits better than a member or a shared static: CFileStream objects are probably created per file, and a shared buffer would need locking if listing runs on several threads.

Assigning buffer to data makes an implicitly shared copy. That only holds up if nothing keeps the bytes after Load returns. Strings, unknown blocks and samples should be copied out, but I still need to check the parsing code for raw pointers into data or QByteArray slices held past the load. If any copy did stay alive, the next resize would detach and allocate again. For empty or sequential files, file.size() is not a usable length, so those still go through readAll(). A test should load several files of different sizes one after another on one thread and check each result is correct. It should include a larger file followed by a smaller one, and an empty file.